The passage store can't report the highest id it has ever used. Code that opens a database needs that number, for example to pick new ids that never collide with existing passages or with ids that were retired. Without it, a reused id could attach old passage text to a new vector.

Today the store keeps passages in a `passages` table and retired ids in a `retired` table. Callers can read passages, leftovers and marks, but nothing gives a single bound over both tables. Taking only the largest passage id is not enough, because a retired id that is larger would be missed and could be handed out again. So I query both tables in one statement. I wrap each `max(id)` in `ifnull(..., 0)` so an empty table counts as 0 and does not turn the whole result NULL. The outer `max` then picks the larger value.

Like the other readers, it holds `impl_->mu` and returns `impl_->failure()` when preparing fails or no row comes back. The header comment should say 0 means no ids and that a SQLite failure gives IoError. Tests should cover an empty store returning 0, a retired id larger than every passage id winning, and a passages-only store.